Decoding in the low-rate decoder (and its high-rate counterpart) does more work than it needs to. It computes the formal derivative over the whole work buffer and runs the forward transform's widest pass, even when only a small leading part of the result is read afterwards. It also clears erased positions after the last received shard that the inverse transform never uses. Decoding should produce the same restored originals with less work, particularly when there are many more recovery shards than originals.

Today the low-rate decode scales received shards over [0, original_count) and [chunk_size, recovery_end), zeroing everything else in that range. It runs the inverse transform truncated to recovery_end, starting at first_received. It then calls formal_derivative on the whole buffer, followed by fft truncated to original_count. So every position up to recovery_end gets written even when the last received shard is earlier. The derivative also reads every shard several times, although only the outputs below original_count are used later.

I will replace scale_or_zero and first_received with one helper, scale_received. It clears only the gaps up to the last received position and returns a span holding the first received position and one past the last. The inverse transform is then truncated to span.end instead of recovery_end, which is valid because positions past span.end are left untouched and the transform reads them as zero. The helper assumes at least one received position below end. Otherwise span.first stays at end and span.end at 0, so that should still be checked against the decoder's preconditions.

The derivative plus forward pass becomes engine_.fft_of_derivative(data, original_count). When truncated_size is at most n/4, it can compute just the first quarter of the derivative as Dq(x0)+x1+x2 and skip the widest pass. This needs a three-way xor_into and a wrapper on the kernel-set dispatcher. The high-rate decoder changes the same way, with bound original_end. Tests should check that decoded originals match byte for byte with the old path across erasure patterns: trailing shards missing, a single received shard, and original_count exactly at and just above a quarter of the work buffer. Every kernel set should be covered.